The level-complete test observes the level-end presentation by defining its own global AddLevelEndAnimation. That only links because the game code leans on weak symbols "so a test may take its place". This is fragile, tied to one toolchain, and lets test code quietly replace production functions. The test should observe the presentation's starts without overriding any real function, and the weak markers should go.

Today ProcessLevelCompletion calls AddLevelEndAnimation(true) directly. The test file defines a free AddLevelEndAnimation outside its anonymous namespace. It bumps levelEndAnimations and records the phase, so the linker takes the test's copy in place of the real one. OnLevelComplete, ProcessLevelCompletion and NextLevel carry __attribute__((weak)) for the same kind of trick. I want one explicit seam instead. The level-complete header will declare a function pointer for the phase-1 presentation, defaulting to AddLevelEndAnimation, and ProcessLevelCompletion will call through it. I could have kept the weak attributes and only moved the override. That still depends on link order and on a toolchain that honors weak symbols, and it can't be swapped per test. A pointer can be set in SetUp and put back in TearDown.

In the test, the counter moves inside the anonymous namespace as CountLevelEndAnimation(bool phase1). The fixture saves whatever the pointer held, installs the counter, and restores the saved value on teardown, so later tests get the real presentation again. The restore happens before the table memcpys and the base TearDown. The tests should still pin that the accepting tap starts exactly one phase-1 presentation, with lastPhase true. A repeat tap while levelEndedHere is set should start nothing more. The weak attributes can then be dropped from all three functions, though I still need to check that no other test relies on overriding them.